When a pen or font on a render target is replaced and the render target held its last reference, the old GDI handle leaks. Windows refuses to delete an object that is still selected into a DC. Replacing objects repeatedly should leave the GDI handle count steady.

Right now `IRenderTarget::SelectObject` assigns the new object to `m_curPen` or `m_curFont` before calling `::SelectObject` on `m_hdc`. That assignment drops the render target's reference to the previous pen or font. If nothing else holds that object, it is probably destroyed on the spot and tries to delete its GDI handle. At that moment the handle is still selected into the DC, so the delete fails and the handle leaks.

I'll keep the old object alive in a local `SAutoRefPtr` for the rest of the call. The new handle goes into the DC before the member is overwritten, and the old one is released only at function exit, once it is out of the DC. The type check moves to the top so an unsupported object returns `E_INVALIDARG` before the DC is touched. The `ppOldObj` path keeps its own `AddRef`.

A test should select pen A, held only by the target, then select pen B. It should check that A's GDI handle has really been deleted, or that the process GDI object count does not grow across many swaps. The same test applies to fonts.